When a profile toggle ends, the mode on display should always match the last confirmed mode. Today that depends on a separate success flag rather than on what is actually shown. So the display can drift, or the confirmed mode is redrawn even when it is already on screen.

Right now toggle() calls show(target) and keeps a local confirmed flag. The Ending guard holds a reference to that flag. When the guard is destroyed it clears toggling_ and calls show(confirmed_) only if the flag was never set. That ties the restore to "did this call reach the success point", not to what is on screen. On failure it always redraws, even when the shown mode already equals confirmed_, for example when the target matches it. On success it never checks, so anything that changed the display while runSequence was running would stay out of step.

I'll have the guard compare shownMode_, which show() probably keeps, with confirmed_, and restore only when they differ. That makes the local flag and the reference member unnecessary. On success confirmed_ is set to target before the guard runs, so the normal path needs no redraw. Tests should cover four cases: a completed toggle leaves the new mode shown with no extra show; Esc, close and send-error endings restore the old mode; an ending where the shown mode already matches does not call show again; and toggling_ is cleared in every case.